The echo parameter tests are hard to read and too loose in places. The write-access rule names, "first level" and "write codes", do not say which operation codes unlock writing. The expected number of operation-code fetches comes from helpers whose meaning a reader has to go and look up. Nothing checks that an item's minimum is put before its maximum. The range check assumes every variable has a constant unit, so a unitless item leaves a trailing space in the expected text or fails outright. The tests should state these expectations plainly and pin the order of the limits.

Today `writeRules()` puts each echo item under one of four rules: `ReadOnly`, `FirstLevel`, `WriteCodes` or `Always`. In `WriteAccessAndItsFetches`, the two code-gated rules build an initializer list of codes, {U1, U2, U3} or {U2, U3}. The test then asks `matches(code, codes)` whether writing is allowed and `comparisons(code, codes)` how many leading `parOperationCode` fetches to expect. The names `FirstLevel` and `WriteCodes` do not tell a reader which codes they stand for, and the two helpers hide the one fact that matters: how many comparisons the write handling makes.

First I rename the rules to `U1U2U3` and `U2U3`, so the name is the code set. Then I work out the expectation inline. I keep the codes in a `std::vector<int>` and use `std::find` for the first match. Writing is allowed exactly when a match exists. The number of comparisons is the match's index plus one, or the full length when no code matches, because the handling tests codes in order and stops at the first hit. A short comment states that rule. This needs `<algorithm>` included explicitly. I could have kept the helpers and only renamed things, but then the test would still depend on code that is as opaque as what it checks. The existing assertions on the leading fetches and on what follows them stay as they are. `matches` and `comparisons` may be used elsewhere in the file, so I still need to check that before deciding whether they can go.

Edge cases for the count: a code outside the list gives n equal to the list's size, so two or three fetches, all `parOperationCode`. A code equal to the first entry gives one fetch. `ASSERT_GE(fetches.size(), n)` already keeps the slice from running past the end.

The format test only checks where the item's own formats fall relative to `putMaxRangeNo`. It does not check the limits at all. I extend it, and rename it `OwnFormatsAndLimitsInTheirOrder`, so that among the `CDDType::put` calls the first one starting with `putMinValues` or `putMaxValues` must be `putMinValues`. Items that put no limits are skipped, so the check only bites where limits exist. I test the prefix with `rfind(..., 0) == 0`, as the existing range lookup does.

In `DefinedResults`, the `range` lambda dereferences `getConstantUnit()` without checking it. For `parSimulationValueVolume` the expectation has a trailing space, "int:1 .. int:1 ", which is an artifact of joining an empty unit. I want the lambda to add " " plus the unit only when a unit is present, so the expectation becomes "int:1 .. int:1". That also keeps the test from crashing if the calculation leaves the unit unset, which is probably the case for this item now. The other three expectations, for `parFefDistanceNear`, `parMappingWidth` and `parTempCoefficient`, keep their units and stay unchanged.

Taken together, the tests should pin down these points. Write access for each code-gated item matches membership of the code in its listed set. The leading fetches are exactly the comparisons made up to the first match. The minimum values are put before the maximum values. A unitless range prints with no trailing unit.